Some DATs list an archive file itself as a ROM, for example a game whose single ROM is a .zip. Today, when the scanner meets an archive, it only ever looks at the entries inside it. So a source archive whose whole bytes are exactly a listed ROM is never recognised, the game stays incomplete, and rebuild cannot use it. We want such an archive to count both as a ROM in its own right and as a holder of its entries. Audit should see both games complete, and rebuild with --move should build both. It should also treat the source as fully used.

Right now scan_archive asks the backend to list an archive's entries and hashes them. It records one cache row per entry, at index 0 upward, plus a marker row at index -1. The marker's size holds the number of entry rows, and data_checked says whether every entry was read through. cached_scan trusts the cache only when it finds the marker and when the count of rows, minus one for the marker, equals that number. Nothing ever hashes the archive file as a whole. An archive whose bytes match a DAT ROM therefore never turns into an AuditItem, and the matcher cannot find it.

My plan is to hash the whole file alongside the entries. That must not cost a full read of every archive, so I gate it on MatchNeeds. I'm adding whole(size), which is true when some non-disk ROM has exactly that size. I'm also adding may_be_rom(size, crc), which is true when some ROM has that size and CRC, or when a stronger-hash size list holds that size. The whole hash is computed only if whole() is true, with MD5 added when md5(size, nullopt) asks for it. The result becomes an item only if may_be_rom() passes, so a size collision by itself adds nothing unless a stronger-hash size list holds that size. The item is a loose item for the archive's path with the whole hashes filled in. Its archive field stays empty, which is how the rest of the code tells it apart from the entries.

For the cache, I'd rather keep the per-archive rows than invent a separate store. I'll give the whole-data row its own index, -2, next to the marker's -1. Two things then need care. First, the marker's count must count only rows with index 0 or above, so the whole row doesn't inflate it. Second, cached_scan must compare against that same filtered count instead of rows.size() - 1. If whole() is true and the -2 row is missing, or lacks SHA1, or lacks an MD5 the needs now call for, cached_scan returns nullopt and a fresh scan runs. This covers caches written before this feature and DATs that change later. When the row is usable, it gets the same may_be_rom check as a fresh scan.

There are edge cases. A damaged archive, one whose listing fails, may still hash fine as a whole file. In scan_whole I run the whole hash first and push its item ahead of the others, so it survives no matter what the entries do. In cached_scan the whole item is added before the damaged early return, for the same reason. If hash_file fails I simply skip the whole item. Whole bytes go into out.bytes too.

Rebuild needs changes as well. gather groups holders by container, and now one file can be both a loose holder and an archive holder. So the grouping key becomes the pair of container and whether the holder's archive field is empty. In move_sources, the decision to re-list a container has to follow archive_kind of the container, not whether the first item has an archive. The by-name and folder accounting should consider only entry items, so that the whole item doesn't collide with an entry's name.

The test builds a zip whose single entry is game B's ROM, and the DAT also lists that zip's bytes as game A's ROM. The source is a copy of that zip under another name. Audit must report 2 of 2 complete. Rebuild with --move must build A.zip holding a-rom.zip and B.zip holding b.bin, and it must move the source away. I'll use a fresh XDG cache so the run goes through the scan and then the cache.